In Qt's own (non-native) file dialog, the detail view still cuts off the size and date columns even though the dialog now opens wider. The extra width just sits unused at the right of the list. The columns should use the room the dialog has, so file sizes and dates are readable without the user dragging column borders.

ConfigureFileDialog already enlarges the dialog to at least 780 by 440, but that only changes the window size. The columns of the file list keep their fixed widths, so the size and date columns stay as narrow as they were. The leftover width does nothing for them. The comment claims a wider dialog shows them whole, which is only half true.

The fix is to let the last column take the remaining width. I look up the dialog's detail view with findChild for a QTreeView named "treeView" and call setStretchLastSection(true) on its header; in the current dialog the last column is the date. I guard the lookup with a null check. A native dialog, or a Qt version that names the child differently, probably has no such widget, and then the call should do nothing. Resizing each column by hand is the other option, but it would tie the code to one font size. I also need the QTreeView and QHeaderView includes. A test can force VELLUMCASK_PLAIN_DIALOGS, configure a dialog, and check that the header stretches its last section.